The attached-files page (a grid of file names with Add, Remove, Open and Close buttons) lives only in the raw-materials form and is wired to the MATERALL table there. Other paged forms that keep attachments in their own table cannot offer the same page without duplicating all of that code. The attachments page should become something any paged form can enable by describing it: which page index it takes, which table holds the code and file-name pairs, which grid layout it uses, and which message to show for a duplicate file. Raw materials should keep behaving exactly as it does today.

Right now TMaterForm builds its attachments page itself in creaPaginaAllegati. It owns GridAllegati, the four buttons and QueryAllegati, and it has the add, remove and open handlers. MATERALL and grid situation 9 are hard-coded in that method. SchedaAPagine already uses a data-driven pattern for the searches and history pages. DescrizionePagine carries paginaStorico, tabellaStorico, situazioneStorico and memoStorico. When a form calls aggiungiPagina(nullptr) at the right index, the base class builds the page on its own. Attachments are the odd one out, and that is why they cannot be reused.

I'll follow the history pattern. DescrizionePagine gets paginaAllegati, defaulting to -1 so forms without attachments are unaffected. It also gets tabellaAllegati, situazioneAllegati and allegatoPresente, which is the duplicate-file message because its wording is specific to each form. SchedaAPagine then takes over the grid, the buttons, QueryAllegati and creaPaginaAllegati, and the three click handlers become public members of the base class. I could have kept a virtual hook that each form overrides, but every piece of the page except the table, the grid situation and one message is generic. A description struct keeps it consistent with the history page and avoids copies in each form.

QueryAllegati has to be constructed on TransazionePrincipale, because inserts and deletes use commitRetaining on that transaction. It is not TransazioneStorico, which only serves read-only history. Lifecycle hooks need entries too. The destructor detaches GridAllegati's data source, but only if the page was created. closeEvent closes QueryAllegati along with the history queries. mostraPagina and cambioRiga reopen QueryAllegati when the attachments page is current, so the list follows the selected code. pulsantiPagina returns the four buttons for that page. In TMaterForm, the members, the method and the QueryAllegati initialiser go away. Its creaPagine passes nullptr at the attachments position, and its description sets page 3, MATERALL, situation 9 and the existing message text.

The handler logic should move unchanged. Adding does nothing if no code is selected or the file dialog is cancelled. It warns if the file does not exist on disk. It refuses a name containing a single quote. It checks for an existing (CODICE, NOMEFILE) row and shows allegatoPresente if one exists. Otherwise it inserts, commits, reopens the query and selects the new row by NOMEFILE. Any DbError rolls back and shows the INSERT error. Removing warns when the table is empty. It re-checks that the row still exists, since another user may have deleted it, and reloads if not. It asks for confirmation, deletes, and then keeps the selection at the same row or the last one. Opening checks the file exists before handing it to the desktop's associated program, and double-click does the same. Column 0 stays hidden after every model reset.

One edge case needs care. The removal handler's existence check runs outside the try block, so a DbError there goes to whatever the protetto wrapper does. I am keeping that as it is rather than adding behaviour during the move. The SQL also has to be built from p_.tabellaAllegati everywhere, including the grid's select, the existence check, the insert and the delete. A leftover literal MATERALL would quietly break the next form that adopts the page.

Tests should show that the raw-materials form still gets an "Allegati" page at index 3 with the four buttons. They should cover adding a file twice, which shows the form's own duplicate message, and adding a name with a quote, which is rejected. Removal should keep a sensible selection. A form with paginaAllegati left at -1 should get no attachments page and should close without touching GridAllegati.